The surprises do not look the same size on high-DPI displays. The huge character is always drawn 400 pixels tall, and the shake always moves the main window a fixed few pixels. On a scaled monitor both look smaller than intended, and the shake barely shows. Both should look as large as they do at 96 dpi on any monitor, and stay unchanged at 96 dpi.

Today `DrawHugeCharacter` starts from the stock system font's description. It sets `lfHeight` straight to `kHugeHeight` (400), a raw pixel count, and `OnShakeTick` jitters the main window by up to `kShakeReach` pixels each way. Neither value looks at the display's scale. At 150% or 200% the character takes up less of the screen than intended, and a 4-pixel shake is easy to miss. I want both values to stay in 96-dpi units and be scaled by the DPI of the window involved. I use `MulDiv` against `USER_DEFAULT_SCREEN_DPI`, so 96 dpi gives exactly the old numbers. I use `GetDpiForWindow` rather than the screen DC's `LOGPIXELSY` because that gives the system DPI, which can be wrong for the monitor the window is on under per-monitor awareness. The app's manifest still needs a look: if the process is not DPI-aware, the call returns 96 and nothing changes.

I pass the DPI into `DrawHugeCharacter` as a parameter, so it stays a free function with no window dependency. `OnSurprise` supplies it from the view's `m_hWnd`. `kHugeHeight` becomes an `int` to match `MulDiv`. The shake takes its DPI from the main frame, since that is the window it moves. `GetDpiForWindow` returns 0 for an invalid handle, which would give a height of 0 and the font's default size. The windows exist whenever these paths run, so this is probably moot. Tests should pin 96 dpi to 400 and 4, 144 dpi to 600 and 6, and 192 dpi to 800 and 8.